Several main-window test suites each carry their own copy of the same fake environment setup: a "dd/MM/yyyy" short date format, a fixed command line, and a fixed module path of "C:\Prog\kwz.exe". The copies should come from one shared place, so that a change to the test environment only needs to be made once and cannot drift between suites.

In this certificate-store test, the real `MainWindowServices::ForThisProcess()` is used, but four hooks are overridden by hand. `readShortDateFormat` builds a `certs::ShortDateFormat` with pattern "dd/MM/yyyy". `commandLine` and `modulePath` both return "C:\\Prog\\kwz.exe". The signing-pages test and the main-window test repeat the same lambdas, and the main-window test also keeps its own `kModule` constant. I want one test-support helper, `window_test::UseFixedEnvironment`, that installs these three hooks on a services object. It also exposes `kModule` so the main-window test can keep referring to it.

The one real variation is the command line. The main-window test passes `scenario.commandLine`, so the helper takes an optional command line. When it is omitted, the command line defaults to the module path. That default is what this file and the signing tests want. `shellOpen` stays per-test because each suite records or stubs it differently. A separate test for the helper would add little. What matters is that the existing suites behave the same, in particular that date rendering still uses "dd/MM/yyyy" and that module-path-based expectations still match.